The book window's painting behaviour has no tests. Opening the book should paint nothing until the user scrolls. After a scroll, an empty store should show zeros and blank cells across the visible ladder rows, and the window should show its fixed state. When the host pushes an open-order list through SetUncontractList, a repaint should be flagged and should start on the next timer tick. We want tests that pin down this behaviour so later changes to the load and paint paths cannot silently break it.

The fixture already covers loading without an owner and the switch cell that fixes and releases the ladder. Nothing checks what the ladder shows right after Open, or how a host update turns into a repaint. I want two tests. The first checks that loading alone leaves cell (3, 14) empty and the paint timer inactive. After ScrollButton(1), every row from 4 to 23 should read "0" in column 3 and eight spaces in column 2. Cell (3, 2) should read "固定中", and the pool should report mode 2. That ties the scroll to both the fixed state and the first paint over an empty store.

The second test covers the asynchronous path. SetUncontractList should set PaintFlg at once. Something driven by the event loop probably then starts the paint timer and clears the flag. Checking this right after the call would be racy, so the test has to spin the event loop until a condition holds, with a timeout. I'll give it 2000 ms and fail if the timer never starts. I'll put that wait in a small shared test-support header rather than write a local loop, because other widget tests will probably need the same wait. The test also checks that the parsed entry is really stored: GetUncontractItaSCO for "102.0" should give "3".

Both tests call Unload at the end, so no timer outlives the window. If IsPaintTimerActive or the public PaintFlg do not yet exist in the form I need, I will still have to add them.